The assembler's result gives only bytes, labels and errors. A debugger cannot tell which source line produced a given offset, or what names a source's `define`s give work variables and flags. We want both recorded on success, so the debugger can show source places and readable names.

Today AssemblyResult carries the bytes, the label offsets (included files' too) and the diagnostics. It carries nothing that ties an offset back to a statement, and the names that `define` gives are lost once assembly ends. The debugger needs that mapping for several things: to refuse a breakpoint set inside an instruction, to point at source places, and probably to name work variables and flags in its state view. The assembler already knows each statement's file and line, and each define's kind and value, as it goes. So I record them there. Re-deriving them later by decoding would not know the source, and decoding alone cannot tell where data ends and code begins.

I add a SourceLine struct with a file and a line. AssemblyResult gets a map from the offset where a statement's bytes begin to that SourceLine. It covers data as well as instructions, and included files as well. It also gets two maps from a number to a name, one for work variables and one for flags. When one number has several names, they are joined by ", " in source order. Like bytes and labels, all three stay empty when there are errors. The assembler should record a line only when a statement actually emitted bytes, and keep the first entry for an offset. Tests should check that an included file's statement keeps its own file name, that a data directive gets an entry, that duplicate defines join in order, and that every new map is empty when assembly fails.